The offline copy has gaps that the outage tests do not cover. A site whose columns allow NULLs, and hold them, must still yield a usable copy, and a card must be decidable from it. A service started with no copy while the server is down should make one as soon as the journal replay ends, not at the next retry a minute later. If the copy cannot be written at all, operators never find out: /healthz, STATUS and CHECK should show a warning while the gates keep working. The offline tests should pin all of this down.

Today the outage fixture builds a fixed site: a schema with rows inserted in SetUp, then the registry and port files. Every test waits for the log line "Offline copy refreshed: " before it kills the server. The refresh now tells apart a copy made afresh from one refreshed in place and gives the reason for a rebuild, so the first copy on a fresh home logs "Offline copy rebuilt (no copy yet): ". The existing wait has to change to that text. The thread guard test elsewhere accepts either form, since it does not care how the copy came about.

For NULLs I need a way to change the site after its standard rows without copying the whole fixture. The fixture already has m_offline and m_registryExtra, which subclasses set in their constructors. I will add a list of SQL statements, m_siteExtra, that SetUp runs after the inserts and asserts on one by one. A small subclass uses it to make card.first_name, card.str_eet and device.gate_up nullable and then sets them to NULL for card 1000 and for every device. The test checks that the first copy is rebuilt, that "Offline copy not refreshed" never appears, and that once the server is killed, card 1000 at address 1 gets G003OK and logs an offline decision. That shows a NULL does not just get past the read; it also reaches a decision.

The copy-after-replay test runs through a real outage. It kills the server, has loop 2 accept an unknown card offline so the journal has an entry, stops the service, deletes offline/copy.db and starts again. With no copy it must log "No start from the offline copy: no offline copy". Once the server is back it must log "Journal replay ended: ", and within 10 seconds there must be a second "Offline copy rebuilt (no copy yet): ". Ten seconds is well short of a minute, so a refresh that waited for its usual retry would fail. I also compare find of the replay line with rfind of the rebuild line, so the copy is shown to come after the replay rather than merely near it.

For the blocked case the simplest reliable fault is to put a directory, with a child in it, where the new copy file goes, offline/copy.db.new. Opening it as a database fails, and a plain file removal probably cannot clear a non-empty directory. This fixture extends the status listener fixture with offline decisions on, because /healthz and /metrics come from there. It also gets an Env() helper so that the binary's STATUS and CHECK commands run against the same home and registry.

That test pins down what operators see. The log has "Offline copy not refreshed (the new copy cannot be made: ". /healthz still answers 200 and still starts with "ok\n" but carries "warning: the offline copy cannot be made: ". The failure counter velixcard_offline_refresh_failures_total reads 1 or 2, because a retry may land before the scrape. STATUS and CHECK each print "Warning: the offline copy cannot be made: ". On the command side, PrintOfflineState now returns warnings, which RunStatus prints, and the warnings come from a copy that is not usable or from a last-refresh problem kept beside the copy. CHECK probably needs the same wiring, and I still need to look at how it calls that function.

The cluster test that reads the copy from a Galera node with wsrep_sync_wait, and the bench with its range refresh figures, belong to the same work. This file only needs the fixture hook, the changed wait and the three new tests.